Schematic labels are placed clear of the view's edge only when the plot is laid out. On a page that scrolls sideways, the page often lays itself out later: a scroll bar comes or goes, or the page is fitted around a drawing that already has its size. The part of the plot in view then widens or narrows, and labels can be cut at its edge. The PWM control captions and the LX356DF part name at 24 pt are known cases. Labels should be placed again whenever the visible part changes, so they stay whole.

Today placeLabelsClear reads plot->visibleRegion() once per layout and treats a text box as cut when it straddles the left or right edge of that region. The only state LabelMemory holds is whether keepLabelsClear was asked. Nothing reacts when an enclosing scroll area changes the visible part afterwards, so a placement made against a stale region stands. The header comment promises placement only "at each layout of the plot".

My plan is to store in LabelMemory the rectangle each placement used, plus a flag so that watching is set up only once. On the first placement I walk up the parent widgets, and for each QAbstractScrollArea I connect its horizontal scroll bar's rangeChanged. I handle the signal with a zero-delay single shot, so the layout can settle first. Then I replot only if the plot is visible and the left or right edge of its visible region differs from the stored one. Comparing only those two edges keeps vertical scrolling and repeat signals from causing redraws. I also need the other file's room request to be taken once per drawing and font, so that a new label text does not resize the page and set off the loop again. The tests that grab the window before showing a page should now pass at 24 pt, with no expected failures left.